The barcode placement mode in BarcodeSettings is a bare int16 (0–5). The placement switch, the crop-mark check, the -action option and the tests and benchmarks all use raw numbers. That makes it hard to tell what each value does and easy to pass the wrong one. Give the modes readable names.

Today placementMode defaults to 0. PlacementFor switches on 0, 1, 2, 4 and 5 for drawable data, and on 0, 1/4/5 and 3 for the placeholder. RenderBarcode draws crop marks when the mode is 1 or 5. The -action handler sets 0 or 3, and several tests and benchmarks set 3 directly. From the switch I can read what each value means. 0 centres with a negative y scale, and 1 centres with crop marks. 2 places at the origin with y flipped. 3 is what the command line uses. 4 and 5 centre with a positive scale, and 5 also gets crop marks. So I'll add an enum with those meanings, keeping the underlying type std::int16_t so the numbers stay the same.

I'm choosing a plain unscoped enum over an enum class because the field stays int16. That way existing comparisons and assignments compile with no casts, and any caller still passing integers keeps working. Every literal use moves to the names: the switches, the crop-mark test, ApplyOption, the benchmarks and the tests. Because the values are unchanged, the existing placeholder and pixel tests should pass as they are, and they pin the behaviour down.